Test helpers that build or reshape a stitch grid write m_nCols, m_nRows and m_nCount by hand. They can leave the grid with more cells or records than it has capacity for. Callers everywhere should go through the grid's own checked shape setting, so every grid shape is validated in one place. The test helpers should use it too, and should report bad shapes as failures.

Today shapeGrid allocates cols * rows records and then assigns m_nCols, m_nRows and m_nCount directly. reshapeGrid does its own bounds test, cols * rows > m_nCapacity, and then writes the three fields itself. That duplicates a check the grid should own, and it skips negative sizes. The grid is getting SetShape(cols, rows, count), which rejects negative values and a product or count above m_nCapacity, computing the product in int64_t. Both helpers should call it. In reshapeGrid I use its return value to drive ADD_FAILURE, which drops the separate early return, because a failed SetShape leaves the fields untouched anyway.

In shapeGrid, Allocate(cols * rows) comes first, so SetShape should always succeed there. Its result can be ignored, as the other callers being converted also do. The failure message still prints m_nCapacity, which stays meaningful. A test should confirm that a shape over capacity triggers the failure and leaves the previous shape intact, and that an exact fit is accepted.